The PDF lists (player list, match plan, group tables, team list) use fixed column positions and cut every text that runs past the next column with "…". Long names, clubs, doubles pairs or addresses therefore lose information even when the page still has room, or where a smaller font would have kept them whole. The PDF lists should fit their texts the way every other printout already does. Where a text is too long, the page's room should be shared sensibly. Only as a last resort should a text be cut.

Today each Column carries only a heading and a left edge. roomsOf gives each text the room up to the next column less kColumnGap, or up to the panel's right edge for the last column, and cutTo trims anything wider to whole characters plus "…". Nothing ever adapts. A long doubles pair in "Spieler/Team 1" is cut even though it could be broken onto two lines, and a short column like "Ergebnis" keeps space it never uses. The printouts elsewhere already solve this in printfit: fitLines breaks a text onto lines and columnWidths shares a row's room among columns.

Rather than build a second fitting scheme for the PDF report, I reuse those rules. I mark each column as `shortens` (names, clubs, classes, tables, addresses) and give doubles-pair columns `lines = 2`. The columns then keep their historical positions while everything fits. When something doesn't fit, the short-text columns keep their need and the others share what is left. For a pair that is still too long, the order is a second line first, then a smaller size down to 7.5 points, and only then "…". In the header, rows become per-column QStringLists, a Columns helper computes the edges, and `label` places a text as it is. `fittedWidth` measures a PrintItem in Arial in tenths of a point, rounded up, because printfit works in tenths and the PDF text is 10 points (kTextSize 100). printfit's columnWidths also needs floors raised toward what each text needs set smaller, so columns can reach legible sizes before being cut. The start-number list passes that smaller need too.

Tests should pin down several cases. Lists whose texts fit must come out with the old column edges. A too-long doubles pair must take two lines. A still-longer text must shrink, but not below 7.5 points, before it gets an ellipsis. Short columns must never give up room.